The window's icon should stop being decoded from the multi-picture .ico file at every start-up. The window should still show exactly the icon file's seven pictures. The test today only checks that two sizes are present, so it would not catch a wrong or missing picture.

The test programIconHoldsItsSevenPictures reads the icon file and checks that it has 7 pictures. It then only asserts that Form1's windowIcon lists 256×256 and 32×32 among its available sizes. That is enough while the window loads the .ico itself. I want start-up to skip the ico decoding, so the picture tool will write a raw dump of each picture: width, height, then premultiplied ARGB words, in file order. The window then builds its icon from that dump. The build step and the window's loading code both need to change, and they need a QCoreApplication in the tool so the ico plug-in loads.

A build-time copy can quietly drift from the file: a wrong byte order, a wrong premultiplication, pictures dropped or reordered. So the test must pin the content. For every picture, I read it through QImageReader and convert it to ARGB32_Premultiplied. I fetch the icon's pixmap at that size and compare the two images pixel for pixel, naming the width in the failure message. Finally, availableSizes must equal the file's sizes in the file's order, not merely contain two of them.